The AMillionGroups stats test builds its one-million-record table by appending records one by one and setting each field. This is slow and drags out the test suite. The table should be filled faster, the way a table of that size really arrives, while still checking the same grouping results.

Today the test calls t.Append() and then t.SetFieldValue for fields 1 and 2, a million times. The town is "R" plus the index, and the amount is i % 1000 followed by ",5". Per-record appends are probably the slow part, since each one goes through the record-level editing path. A table this large in real use comes from a CSV load, and that path is probably built for bulk work. So I'll build the same content as a CSV text and load it through LoadCsvFile instead.

The header is "Ville;Montant" with CRLF line endings and semicolon separators. Those headers must line up with field indices 1 and 2 that ByTown relies on, so I need to check how the fixture's columns map. I'll write the file into a TempDir with WriteBytes and assert that the load succeeds. The existing checks stay as they are: one million groups, with the first key "R0". That way the assertions still cover grouping correctness and don't depend on how the table was filled.